The word "sequence" means too many things at once. On the generator it is the player. On the content a lock or load gives back it is also the player. On a loaded file it is the parse result with its ok flag, message and notes. On the app it is the panel shown to the user. Code like `loaded.sequence.sequence` or `g.sequence.position()` next to `app.sequence->text` is hard to read, and it is easy to reach for the wrong one. Each of these should carry a name that says what it holds. Behaviour must not change.

Today GeneratorState has a member `sequence` of type SequencePlayer. ReplacedContent, which hands replaced content back so it can be released after unlocking, has a member of the same name and type. In this file the generator's `sequence` is used in several places. lockToFraction and loadTrace swap it out for an empty SequencePlayer. phaseFraction reads position over totalFrames. nextSample reads the position and total, then advances the player. seekSamples clamps within the sequence. playSequence exchanges a new player in and takes the rate from it. stop seeks it to 0. Elsewhere, LoadedFile has a `sequence` that is the checked parse result, and AppState has a `sequence` that is the optional shown panel. So one word covers three different types.

The cause is only naming, so the fix is a rename. Nothing is wrong with the logic. I considered renaming just the outer holders, such as the loaded file's and the app's members. But the generator's field is the one touched most across files, and calling it a "sequence" hides that it has a position, can seek and is stateful. I'll rename it to `sequencePlayer`, and rename ReplacedContent's field the same way so that `std::exchange(sequencePlayer, …)` reads symmetrically on both sides. The loaded file's result becomes `checkedSequence`, since it carries ok, message and notes next to the inner `sequence`. The app's panel becomes `shownSequence`, which matches its type SequenceShown. The inner `Sequence` data and `shown.sequence->name` keep their names, because there the word really does mean the sequence data.

In this file every change is mechanical. Each read or write of the generator's player switches to the new name, and each assignment into the replaced content switches too. The control flow stays exactly as it is. That covers the clamping in seekSamples, including the unsigned-wrap magnitude for INT64_MIN, and the end-fade condition that compares `total - at` with `sequenceEndFade`. It also covers the reset of the player to an empty one whenever another mode takes over. The comment in lockToFraction about a kept sequence being copied with every generator copy still holds, so I'll leave it as it is.

Outside this file, the header declaring GeneratorState and ReplacedContent needs both fields renamed. The render helper that returns `totalFrames()` for sequence mode must follow. The sequence actions file needs `checkedSequence` in prepareSequence and applyLoadedSequence, `shownSequence` for the app, and the generator's player in followSequence. The LoadedFile and AppState declarations need the matching renames, and I still need to look at those two. I also need to grep the rest of the project for `.sequence` on any GeneratorState, LoadedFile, AppState or ReplacedContent. Places that are probably easy to miss are the UI drawing code that reads the shown panel, the transport code that seeks, and any place that destructures the returned ReplacedContent. The compiler will catch each missed spot as a missing member, which makes this kind of rename low-risk.

There are no new edge cases, because no behaviour moves. The one risk is a name collision where some type already had a `sequencePlayer` or `shownSequence` member, or a local variable that now shadows a member. I'll scan for that while building.

The tests don't need new assertions, only the renames. The generator test still checks that totalFrames is 1000 and walks the seek cases. Those cover INT64_MIN clamping to 0 and INT64_MAX clamping to 1000, plus the 10-frame end fade and stop returning to position 0 while paused. The sequence-actions tests still check that the panel text and progress follow the frame, that the end message appears and the player is back at 0, that a faulty file leaves `shownSequence` empty, and that a lock leaves the sequence. If they pass unchanged apart from the names, that shows the rename kept behaviour intact.